Each settings form in the manager repeats the same steps by hand. It declares scratch buffers, copies the record's values into them, lists the fields with their pictures and help numbers, and writes the values back after editing. The Message Processing form is one of these. The repetition makes forms long and easy to get wrong, for example a mismatched help topic or buffer size. It also gets in the way of any later change to how forms load and store values. The Message Processing form should be described as data and keep exactly the same screen, help, and validation.

Right now message_processing_form fetches the config through session() and declares char buffers for the two yes/no answers and the errorlevel. It fills them with put_yes_no and put_number and builds a ui::Form from six form_field calls, each carrying its own help(n). It then calls run_settings_form with a lambda that converts the buffers back with yes_no_value and number_to_store, casts the errorlevel to uint16_t, and calls check_values. The two template paths and the insert command are edited in place in the record's char arrays. The layout is fixed: a window at 9,3,16,75, labels and entry positions, a 30-character "F" path picture, and a 60-character "*" command picture.

The neighbouring forms (image testing, online testing, filters) are moving to a shared form engine. There a form is a constexpr table of rows, and each row names its config field with config_field. The engine handles loading, storing, and help numbering. I want this form on the same footing, so I'm rewriting it as a kRows table and a constexpr SettingsForm rather than tidying the hand-written version. Keeping the buffers and only factoring helpers would still leave the per-form load/store code that the other forms are dropping.

The rows map one to one. Insert-local-upload and run-in-a-window become yes_no_row. The two templates become text_row with kPath, required, and EntryHook::kEdit. The insert command becomes a text_row with {"*", 60}, not required, and kPlain. The errorlevel becomes a number_row three digits wide, which replaces the "###" picture. The help topics previously ran 1 through 6 in field order under kFormMessageProcessing. Since I pass kFormMessageProcessing in the SettingsForm and don't use with_topic here, I'm relying on the engine numbering rows sequentially from 1. That needs a check in form_engine, because image testing overrides topics explicitly and I must not assume the default.

check_values has to fit the engine's validator signature, which takes a Session&, an int, and a ConfigRecord. I ignore the last two and read session.config, as check_templates does in online testing. I should confirm the validator runs after the engine has stored values back into the record, because the old code converted first and checked afterwards. If the engine validated before storing, the template checks would still see current text, since those fields are edited in place, but ordering matters for anything numeric. The errorlevel conversion used to go through number_to_store with the old value as fallback. I need to see that number_row keeps that fallback on empty or invalid input, and that it still narrows to uint16_t for insert_errorlevel.

Other changes follow. message_processing_form now takes Session&, so its header and every caller must pass the session instead of relying on session(). The includes change from form_conventions.h to form_engine.h. <utility> goes because std::move is no longer used. <string_view> goes too, even though the file still uses std::string_view, so it has to arrive through form_engine.h or another include. Every name passed to config_field must match a registered config field exactly, or the form will misbehave, possibly only at runtime.

A test should open the form against a known record and check several things. Each label, entry position, and picture should be unchanged. F1 on each row should give topics 1 to 6. Editing the yes/no rows and the errorlevel should store the same values the old conversion did, including an empty errorlevel. A missing template, an over-long template base name, or a bad insert command should still report the same problems.